The reply grid cells show bare values with no explanation of what each one means, so users have to guess. Each cell should be able to carry an explanation, shown as a tooltip and exposed to screen readers. Clearing the grid should also clear these explanations, so stale notes never hang around.

ReplyGrid can set and read a cell's text, and clearCells loops over every row and the two columns and blanks each item's text. A cell has no place to hold an explanation. The form is also getting tooltips on Edit1 and Edit2 describing the checksum and received-length fields, and the grid cells need the same kind of help. I'll store the note as the item's tooltip and put the same text into Qt::AccessibleDescriptionRole, so hovering users and assistive technology get identical wording. Reading the note back takes it from the tooltip. A missing item is skipped when setting and gives an empty string when reading, which matches how cell() already behaves.

clearCells has to reset notes too. Otherwise an old explanation would stay on an empty cell. I only call setNote when the tooltip is non-empty, which avoids writing data that is already clear. TForm1 needs a SetNote wrapper that looks up the grid by name and forwards the call, just as SetCell does. Tests should check that a note round-trips, that it appears in the accessible description, and that it is gone after clearCells.